Two source files each define a helper named IsControl, but they accept different characters: one takes codes 1 to 31, the other takes everything below 32 plus 127. The shared name hides the difference and invites misuse. Each helper should have a name that states its range.

In the CSV reader, IsControl accepts codes from 1 up to but not including 32. It deliberately skips NUL, which marks the end of the text. SetCSVText uses it to skip control codes after a field. After a comma, it also uses it to skip them, and each '\n' found there opens an empty string. The helper in the other file accepts c < 32 or c == 127, so it takes NUL and DEL as well; IsPlainFileName relies on that. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers. I could merge them into one shared helper, but that would change behaviour. The CSV reader would start skipping DEL, or the file-name check would stop rejecting NUL and DEL.

So I am only renaming. Here the helper becomes IsControlCode, and in the other file it becomes IsControlOrDelete. I am handling the duplicated kMaxColumnWidth differently: it moves into the header next to kSheetCols. Behaviour should not change. Tests should pin that a DEL after a field is still not skipped. They should also pin that a newline after a comma still adds an empty entry.